A product with many pages is slow to start. While its pages are preloaded, each one advances the startup progress bar and forces both the preparing window and the splash window to repaint at once. Moving and repainting the bar costs more than loading a page, so with dozens of pages most of the startup time goes into painting. Startup should stay quick however many pages there are, while the bar still visibly advances and ends full.

Today `step_progress` sends `PBM_DELTAPOS` to the bar, then calls `paint_now` on the preparing window and again on the splash window for every page. The windows get no messages while pages load, so the steps have to paint them. But doing it on every step means the paint cost grows with the page count, and for a product with dozens of pages it outweighs the loading. Elsewhere, page windows are also made on first show rather than at preload, which makes each step cheaper still and leaves the painting as the main cost.

I will keep the position and maximum myself in `Windows`. `set_progress_range` and `set_progress` record them too. Then a step only increments the counter and touches the control at most every 50 ms, measured with `GetTickCount64` against the last painted step. When it does paint, it sets the bar with `PBM_SETPOS` to the tracked position. That way the skipped increments are not lost. Delta messages on skipped steps would be lost, so I do not use them. I repaint both windows through `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so the bar, a child, is included. I skip null handles because either window may be absent.

The edge case is the final step. If it falls inside the 50 ms window, the bar would stop short of full. So whenever position reaches maximum (`position < maximum` is false), the step always paints. The first step paints because `last_step_painted` starts at 0. A test should check that after `maximum` steps the control reports full, and that steps close together do not each repaint.